The test for answers a client stops taking covers a stalled streamed answer and a stalled shared answer. It does not cover a client that pipelines many requests on one connection and then reads nothing. The server should read only one request at a time on a connection. While an answer is still going out, the requests queued behind it should stay unread and unhandled. Once the write limit passes, the connection should close with only the first request handled. Without a check, a regression could let a silent client pile up work and buffered answers on the server.

Today the test opens one connection that asks for "/streamed" and another that asks once for "/shared". The server's neverBlocks predicate marks only "/shared" as non-blocking. The handler returns writeShared(big) for that path and streams the 16 MiB body in 64 KiB pieces otherwise. The shared connection sends a single request, so nothing checks what happens to requests sent behind an answer the client never takes.

I want that connection to send twenty "/unread" requests in one send and then read nothing. The handler will count how many "/unread" requests it sees, with an atomic because handler threads may run concurrently. It answers each with writeShared(big), which is far more than the socket buffers of both ends hold, so the first answer can never finish. If the server reads requests only after the answer before them is out, the count stays at 1 until writeTimeout closes the connection. The test then expects unreadAnswers to equal 1. Sending all twenty in one buffer matters: they probably all reach the server's read buffer at once, so the test shows the server holds back parsed input rather than simply never receiving it.

To keep the "/unread" path on the I/O thread like "/shared", I am flipping neverBlocks to be true for everything except "/streamed". That also sweeps in whatever paths expectServesOn requests at the end. So the handler gets a fallback that writes "fine" for any other path, which keeps that final liveness check quick and non-blocking. The existing failure expectation still names only "/streamed", since the handlers that answer with writeShared return at once and never record a failure. Whether the server already enforces one answer in flight, or needs a change in its connection loop to do so, still needs a look. This test pins the behaviour down either way.